The map keeps computing on all cores even when it is hidden, for example behind another tab, and it starts new computations on every field change while nobody can see it. A hidden map should compute nothing and free the cores. When it is shown again after the fields have changed, it should bring itself up to date.

Today fieldsChanged moves the cross and then, whenever the figures off the axes differ from mapped_, starts debounce_. That leads to restart and a full job on the Background runner whether or not the widget is visible. A job that is already running also carries on after the widget is hidden. Nothing in MapView looks at visibility at all.

I'll track a stale_ flag. When the map is invisible, fieldsChanged sets stale_ instead of starting the debounce. hideEvent stops a pending debounce or a busy computer_, cancels the job, drops the queued full_ request, resets the progress bar and marks the map stale. showEvent restarts only if stale_ was set, so a map that simply reappears unchanged does not recompute. restart clears stale_ itself, so any other path into it leaves no stale restart behind.

Tests should pin down four things. Hiding during a job cancels it. Changes made while hidden start nothing. Showing after a change restarts once. Showing with no change does nothing.